The purchase voucher window, and the consignment and cash/bank windows beside it, each carry their own copy of the same voucher-form logic. That includes the duplicate voucher-number check and the account lookup that falls back to the help list. It also includes the "not in the master, choose from the list or add it" prompt for garden and grade codes, and the menu-rights check before quick-adding. The copies can drift apart and every fix has to be made several times. The windows should share one implementation, and users should see exactly the same prompts, messages and results as today.

In the purchase window, `checkVoucherNumber` asks `vouchers::purchaseNumberTaken` whether the number is taken. In Change mode it excludes the voucher's own serial, and otherwise passes -1. If the number is taken it shows "Duplicate Entry" and fails. A `data::DbError` becomes a warning and a failure. `CashBankBase::checkNumber` runs the same try/catch around its own `numberTaken`. `checkPurchaseAccount` looks the code up with `masters::findAccount`. When nothing is found, or the code is zero, it opens the ACCOUNT help and writes back the chosen code and name. `checkGarden` and `checkGrade` each have about twenty lines that do the same work. They find the entry by short name or code and ask the `notFoundAddNew` question with No as the default. On Yes they check menu rights for M104 or M105 before quick-adding and then reactivate the window. On No they fall back to `showCodeHelp`. The consignment window keeps its own copy of `notFoundAddNew`, along with box, label, row and date helpers.

The underlying problem is duplication, not a bug. I'll pull these flows into a shared voucher-parts header. `numberFree` will take the parent, the caption and a lambda that does the lookup. The table and the query differ per window, so a callable keeps the message and error handling in one place, and I won't need a virtual per window. `accountOrChosen` will return an optional help result: empty when the user cancels, otherwise the code and name. `gardenOrNew` and `gradeOrNew` will return the master record directly. With that, `mayOpenMenuEntry` and the local `notFoundAddNew` in this file become unnecessary. The include of `app/menu_rights.h` goes, and `purchase_quick_add.h` gives way to `voucher_parts.h`.

I could instead put these on a shared base class, since `CashBankBase` already exists. The purchase and consignment windows don't share that base, though. Free functions that take the parent widget and the session fit all three windows without touching the class hierarchy. `window()->activateWindow()` after the quick add can still be called from inside the helper through the parent widget.

Some edge cases need care. In `checkPurchaseAccount` I only rewrite `Num_Pr_Code` when the returned code differs from the typed one, so a valid entry isn't rewritten. The name label is always set from `Help_Text`. That means the found-account path must fill `Help_Text` with the same name that `accountName(code)` gave before, so I need to confirm `accountOrChosen` does that. A zero code must still go to the help list. A DbError in any helper must still warn and return empty, so the callers still fail. Mapping a help-list pick to a Garden or Grade has to keep the order the old code used: code, then `Help_Text2` as the short code, then `Help_Text` as the name. Otherwise `text` and the name label swap.

In the other files, the consignment window drops its copied helpers and uses the shared ones, such as `twipsBox`. The cash/bank base routes its number check through `numberFree`. Both should also lose any includes they no longer use. It's worth checking whether `purchase_quick_add.h` is still needed, probably only by the voucher-parts implementation. `showCodeHelp` and `showHelp` are presumably still reachable through the includes that remain here.

Tests should pin down the following. A duplicate number in Add and in Change mode, with the voucher's own serial excluded in Change. An unknown garden or grade with No picks from the list and fills the code column and name. With Yes and no rights for M104/M105, the check fails. A DbError produces a warning and a failure. An account code of zero or an unknown account opens help, and cancelling fails. A valid account leaves the typed code as it is and shows its name.